When another copy of the program is stopped halfway through writing the settings file and keeps its lock, every later key written to that folder waits the full lock timeout again. A save that writes many keys then takes the timeout multiplied by the key count. A close requested by a signal can therefore keep running long after the session has given up on it. The lock should be waited out once per folder. The remaining writes should go on at once, and normal locking should resume when this process can take the lock again.

Today TFileUpdateLock takes the lock for the named file and, if someone else holds it, waits up to FileUpdateLockWaitMs before going on without it. Each update pays that wait separately. A holder that never releases, such as a stopped copy of the program, costs the full timeout on every WriteString or WriteInteger. Nothing records that the wait on this folder has already run out, so a many-key save keeps stalling.

The fix is for the lock to remember, per folder, that one wait has expired. Later updates there then try the lock once without blocking and go on. When this process manages to take the lock again, the memory is cleared so normal waiting comes back. I prefer this to simply shortening the timeout, because a short timeout would weaken the protection against a live writer that is only briefly busy. It is also better than skipping the lock altogether after a failure, because that would never recover once the holder lets go. The header comment on the constructor needs to describe this rule. The state has to be safe to touch from several threads, and probably should be keyed by the folder the lock lives in.

The test holds an flock on the folder and lets the first write wait out a short 200 ms limit. It then raises FileUpdateLockWaitMs far beyond the hang limit and writes ten keys on another thread. Those writes must finish within qvtest::kHangLimit. Closing the held descriptor afterwards releases any writer still stuck, so a failure shows up as a failed check rather than a hung test. All values must read back correctly, and a fresh TFileUpdateLock must be Held once the holder is gone.